The paint benchmark draws the same band state on every iteration. If painting skips work when nothing has changed, the benchmark mostly measures a no-op and not a realistic repaint. Each iteration should show a changed frame, where lit bars, peaks and averages all move.

Right now BM_Paint feeds one clipping buffer into the model and then calls Display.Paint() again and again, copying BackBuffer onto a screen image each time. The bands never change between iterations. If Paint only redraws what differs from the previous frame, which is the intent, every iteration after the first has almost nothing to do and the figure is misleadingly low. I want each iteration to paint a real change without adding model processing to the timed loop.

So, outside the timed loop, I grab the live band container through Model.GetBands and copy it as Recorded. I call TimerTick once and copy the result as Ticked. Inside the loop I toggle a flag and assign one snapshot or the other into the live vector before Paint. That way consecutive frames are always one tick apart. The cost per iteration is a vector copy, which is small next to painting. Calling TimerTick in the loop would drift toward silence and stop changing anything. I'm assuming GetBands hands back a shared handle that Paint reads. I should check that dereferencing TQuorValues gives the mutable vector.